When an XLS sheet is read, a blank cell with the default format gets dropped. If its row or column has a format of its own, dropping the cell lets that row or column format show through where Excel shows the default. Such cells should be kept so the cell's look stays right.

Today readSheet drops a blank cell of style 0 with no formula in two places. One is early, right after cellOfBiffValue, before the cell is counted and stored. The other is later, in the loop that builds rows. The early drop happens while cells are still being gathered, before the sheet layout is available. At that point the code cannot tell whether the cell's row or column carries a style. So I remove that early return and let such cells be stored and counted like any other.

The decision moves to the later loop. There I keep a blank default-format cell if the row formats object says the row or the column is formatted. For that I add formatsCell to BiffRowFormats, and call it with the cell's row, column and layout.columns. It checks two things: whether the sorted row formats have that exact row index with a non-zero style, and whether a column run covering the column has a non-zero style. A row present with style 0 does not count. A column outside every run does not count. Blank cells now stay in memory until the loop, so memory use per sheet can rise a little. Tests should cover three cases: a blank default cell in a styled row is kept, one in a styled column is kept, and one in an unformatted area is still dropped.